Scripts can only load movies into levels today. getURL aimed at a clip, variable loading and web-page targets do nothing. Those loads should work, with relative addresses resolved correctly, and Sound.loadSound must keep finding its local files afterwards.

Right now finishLoad drops stale loads by comparing o->loads with l.generation. It then pins the sound object and reads the file named by localFileOf(player_.path(), l.url). That helper sits in the level-loading file and is declared in local_url.h. It strips any query or fragment, accepts file:// addresses, refuses empty addresses and other schemes by returning an empty string, keeps absolute paths, and joins relative ones onto the movie's directory. The new loading code for clips and variables needs the same resolution, plus level-name parsing and a web-address check. So I am moving these helpers into one shared local_address.h, and the path-resolving free function becomes localFileFor.

The player also gains a member that picks the base directory from the loaded movie the asking clip belongs to. For this file I only switch to the free localFileFor with player_.path(), which keeps the resolution loadSound does today. Whether it should use the per-clip base as well still needs a look. Tests should cover loadSound with a relative name, a query suffix, a file:// address, and a web address, which must end with no bytes read.